Undo can only put back a patient name today. Files anonymized with the DICOM Basic Profile have had much more than the name changed, so undoing them would not give back the original file. Undo needs to restore such copies whole, using the folder's key.

PrepareRestore checks that the copy still holds the recorded anonymous name. It then writes the old patient name back into the dataset, either as text encoded in the file's character set or as recorded bytes, and saves a verified copy with the existing file meta. That is enough when only the name changed. Anonymizing can now apply the profile with a FolderKey, and that strips far more than the name. For a profile copy, setting the name back would leave a half-restored file. So the function needs the folder's key, and the header comment should say that such a copy comes back from its key through profile/copy_key.h.

I'll add a `const FolderKey* key` parameter ahead of `entry`, matching how PrepareFile takes it. A file counts as a profile copy only when a key is given and IsProfileCopy holds. For that case I rebuild the original with RestoreFromKey, confirm it carries the recorded patient name, and save it with a new meta header. The name-only path stays as it is. The "original already back" check should also get the key. Every caller of PrepareRestore has to change too. Tests should cover three cases: a profile copy coming back byte-for-byte whole, a missing key giving an error, and a key whose name doesn't match being refused.